The settings tests read and write LocalMachine through the process-wide hive. On Windows that is the machine's real registry, so running them needs elevation, can disturb installed settings, and lets one test's leftovers affect another. Each test should get its own isolated, throw-away LocalMachine that is removed when the test ends. The tests must still pass against the real Windows registry's behaviour.

Right now nearly every test builds `TRegistrySettings store(0)`. The fixture helpers (`PutInteger`, `PutString`, `CreateKey`, `DeleteKey`, `DumpLocalMachine`) open a default `TRegistry`. Both land on the process hive, and `FaultyHive` wraps `OpenProcessHive()` directly. I want the fixture to own one hive that redirects `RootKey::LocalMachine` into a scratch key under CurrentUser. That key is named after the current test's suite and test name, so tests cannot collide, and the fixture deletes it in its destructor. Every store, every helper and each `FaultyHive` then takes `Hive()` instead. I am not leaving the process hive in place and cleaning up after each test, because that would still touch real machine keys and still need elevation.

Running against a real registry exposes an ordering assumption. The ATR index comes back in whatever order the hive enumerates values. So the `AssignATR` test should sort before comparing rather than expect insertion order. In the equal-version startup test, I probably want to synchronise through a temporary store and build the store under test after the layout is captured, so that its version status is taken from the stored version. The owner-handle-only constructor still deserves coverage. I will add a test, skipped on Windows, that checks it keeps the handle and creates the Preferences key on the process hive.